The display's serial port and the sound folder are still chosen by reading environment variables deep inside the system code. Callers should decide these once, up front, and hand them in explicitly, so the choice is visible and easy to set in tests.

Today QtSerialPortControl keeps an EnvironmentLookup and passes it to serialDeviceName. That function asks for "AEROLAP_COM" plus the port number and uses the answer when it is present and not empty. Otherwise it falls back to the system's naming. So the serial port code quietly depends on process environment names. I want it to take a ready-made mapping from port number to device name, store it as m_devices, and pass that on instead. Who builds the mapping is then the caller's business.

An empty string in the mapping would now be used as the device, so whoever fills it should probably leave empty entries out. Ports below 1 still give nothing. The test can drop its map-plus-lambda and list devices by number directly. It should still show that port 1 opens and that port 2, pointed at a missing device, does not. The displayPort declaration and the sound-folder lookups change the same way.